The program's help is thin. `--help` lists the commands, but nothing explains what one command does. `--version` prints only the bundle's version, not the program's, and it stays quiet when the bundle cannot be read. Users need per-command help, both versions, and a clear failure when the bundle is unreadable.

Right now runner.cc holds everything. The command table kCommands (serve, check, preview) lives there, along with findCommand, which treats an empty name as the first command, and the usage text. printVersion opens the bundle and discards the problem string. It prints "<program> " followed by the escaped bundle version, so an unreadable bundle still yields a line of output and a success status.

I'll move the table into runner/command_table and add a help command in runner/help_command. I'm doing this instead of growing runner.cc, because the help command needs to read the table and runner.cc shouldn't be its owner. RunnerCommand gains an operandsUsage field so that help can show "[FILE]" in the operand list rather than baking it into the summary text. printVersion will print the program's version from ZVK_PROGRAM_VERSION and, when the bundle opens, a "bundle <version>" line. When the bundle can't be opened, it writes the program line, diagnoses "cannot read the bundle: …" and returns kRunnerStatusCannotStart, but only if the write succeeded. That matches how serving refuses to start.

The file's header comment has to list help, --help/-h and --version/-V, and point to the new table. command.h's comment needs the same update. Tests should pin down the version output in both cases and the exit status 1. They should also cover `help <command>` output, an unknown command given to help, and a bare run, which should still serve.